Channel-group lookups take a band and a group number as two loose ints. Call sites can swap them or pass a raw array index where a band is meant, and nothing catches the mistake. The slot and bitmap address functions, and the ValueRef helper for option fields, should take typed arguments so that such mix-ups fail to compile instead of silently addressing the wrong bytes.

Today GroupStart, EnabledBitmap and ScanAddBitmap take (int band, int group) and index kGroupStarts, kMemEnabled and the base tables directly with band. The band is just an int, and callers loop `for (int band = 0; band < kBandCount; ++band)` and pass it along beside a group number that is also an int. I'm moving these to a single BandGroup value that holds a typed Band and a number. Table lookups then go through BandIndex, and CheckGroup, IsMemGroup and IsVfoGroup take the same value. The encoder and decoder loops switch to iterating kBands, and PlaceOf, DecodeSlot, EncodeChannelSlot and cfg.Count follow. Other callers probably need a look too.

Field(Opt, int i, int j) has the same weakness, so I'm making it variadic over FieldIndex arguments, capped at two by a requires clause. Missing indexes fall back to -1, as the defaults did. Tests should pin down that each group's start and bitmap addresses are unchanged, memory groups included, and that Field called with zero, one or two indexes yields the same ValueRef as before.